The item class's lazy getters for caption info, user data, EXIF info and image info each repeat the same look-up sequence, copied four times. One of them, the EXIF getter, already differs: its movie check sits outside the dirty-preserving wrapper. The caption getter also repeats its swallow-the-exception block for each of its three sources. I want one shared lazy-load path that all four getters use, and a single way of trying each caption source. Behaviour must not change, and any future lazy part should get the same rules without anyone retyping them.

Each of the four getters in CIndexItem works the same way today. It returns the held part if there is one. Otherwise it calls LoadRecord() and returns early if the record supplied the part or the looked-for byte is already set. If not, it sets the byte, runs its making code inside KeepingDirty so the dirty byte survives, and returns whatever part is now held. The copies have started to drift. GetEXIFInfo tests IsMovieMediaType(GetURL()) after setting mEXIFLookedFor but before KeepingDirty, and it returns nullptr from there. The other three put all their work inside the wrapper.

I plan to add a private member template next to KeepingDirty. It takes the unique_ptr by reference, the looked-for bool by reference, and the making callable, and it runs that same sequence once. Each getter then becomes a single return of that call with its existing lambda. I could use a macro, or a small helper object per part that owns both the pointer and the flag. The macro hides control flow. The helper object would change the member layout, and the setters and the record loading probably touch these members directly, so that would spread well beyond this file. A template over the member references keeps the members exactly as they are. The template is defined in this source file, and only this file's getters use it, so the definition can stay here. It needs a declaration in the header's private section with a comment that explains the looked-for byte.

For EXIF, the movie check moves inside the lambda as an early return. The result is still nullptr, because mEXIF was null when the check ran and nothing sets it on that path. The flag is still set before the check, as it is now. The only difference is that GetURL() now runs under KeepingDirty, which should be harmless. The EXIF and image-info lambdas set their looked-for byte again after calling their setter. I am keeping that, because the setters probably clear it, and dropping it would be a behaviour change that does not belong in this cleanup.

In GetCaptionInfo I will replace the three identical try/catch blocks with one generic local lambda. It builds a CANPAInfo from whatever source it is given and returns nullptr when construction throws ExceptionCode. The order of sources stays the same: the URL first, then the 'ANPA' resource read beside the file when GetFSSpecFromURL and ReadFileResource both succeed, then GetUserData(). Only ExceptionCode is caught, as before, so other exceptions still propagate. The err_NilPointer throw for an empty URL stays outside the fallback chain.

Exceptions thrown from a making lambda, such as ThrowOSErr_ in GetUserData, still leave the looked-for byte set, because the template sets it before calling KeepingDirty, exactly as the current code does. Whatever KeepingDirty does on unwind is unchanged. Recursion also still works. GetCaptionInfo and GetEXIFInfo call GetUserData from inside their lambdas, which re-enters the template for a different member, so there is no shared state to corrupt.

Tests should pin down several things for each getter. A held part returns without loading the record. A part that the record supplies is not remade. Once a lookup has been attempted, a second call does not run the maker again. The dirty byte after a lazy fill equals its value before. For EXIF, a movie URL yields nullptr and never consults user data. For captions, a failing URL source falls through to the resource, and then to user data, in that order.